The version code that decides how calibration parameters are interpreted is still treated as a login-only value that lives in the kinematics module. It is really the version reported by the server. It should live as a shared utility named for what it is, so that transport and kinematics code agree on one source and the naming stops misleading readers.

Today the one-argument `RobotUtilService::setRobotSystemCalibParam` forwards to the two-argument overload with `ruko::loginVersionCode()`, taken from `kinematics/login_version_code.h`. That overload chooses the unit interpretation from the code. The test pins this: a code of 4005000 turns a `da` of 1000 into 0.001, and 4005001 keeps 1000.0. The value describes the connected server, not the login step. It also probably gets set from the communication layer, which is being reworked, so it makes more sense under util than under kinematics.

I'm moving it to `util/server_version_code.h` with `serverVersionCode()` and `setServerVersionCode()`. I'm not adding a shim under the old header, so every include and call site has to switch. That covers this file, the kinematic store test, and probably whatever code sets the value after connecting, which still needs a look. Behaviour stays the same. The renamed test should keep checking the 4005000/4005001 boundary and reset the code to 0 at the end.